The model keeps a registry of property managers, but the host has no way to reach the UI controllers that some managers offer. Menus, action columns and map events therefore cannot get to a plug-in such as Action. The model should expose the controllers of its registered managers in registration order. It should find one by name and pass a plug-in event to every controller that handles events, stopping at the first refusal. The controllers must also be released with the model and on Close, so the plug-in can be unloaded cleanly.

Today the model keeps FManagers as name and manager pairs in registration order. RegisterManager replaces a manager of the same description. Close clears the processor, the map and the registry, and the destructor resets the processor and then clears the managers. Nothing asks a manager whether it implements IPropertyPlugin, so CreatePlugInUI is never called. The host has no route to a plug-in's IActionPlugInUI or IActionPlugInEvents.

I will build the controllers lazily and cache them in FControllers, guarded by a made flag. I could create them inside RegisterManager, but that would call into plug-ins during registration and rebuild the list once per manager. Instead, any new registration clears the cache and resets the flag, so the next Controllers() call rebuilds it from all managers in order. Managers that do not answer IPropertyPlugin are skipped, as are those whose CreatePlugInUI returns nothing. FindPlugInUI walks that list and matches GetName, and it answers empty when nothing matches. HandleEvent tells each IActionPlugInEvents controller in turn and returns false at the first refusal. A controller's handler may register a manager, which clears FControllers, so HandleEvent has to iterate over a copy of the list and not the cached reference. Exceptions from controllers pass through.

The controllers must be released before the managers, because they probably hold plug-in code. So Close clears them and resets the flag after clearing the processor and before clearing the map. The destructor clears them between the processor and the managers. The header needs the PlugInUIIntf include and the new members. Tests should pin down several things: registration order, the rebuild after a new registration, lookup by name, the early stop on refusal, and that Close drops the controllers.